The plate panel tests and the online dialog panel tests each carry their own identical setup: a fresh task registry with a table info panel attached under a new root. That duplication should be gathered into one shared place. Then a change to how these tests build the panel happens once and the two suites cannot drift apart.

Right now PlatePanelTest and OnlineDialogPanelTest each derive from testing::Test and repeat the same SetUp. It calls CreateTaskRegistry, makes a new CTask as root, sets it on GetTaskRegistry()->root, and attaches a CTableInfoPanel built with null pointers and true. TearDown calls DestroyTaskRegistry, and both keep root_ and panel_ members. I am moving that body into a single test-only header, a fixture class in namespace app. Each suite's fixture then becomes an empty subclass, so the TEST_F names and the root_/panel_ members the tests use stay the same.

I am choosing a header fixture over a shared helper function because the tests depend on the protected members and on the SetUp/TearDown lifecycle. The fixture only suits tests that need no phase, dice or roll, and its comment should say so. No test logic changes, so the existing tests passing unchanged is enough proof.